The multiprice import tests repeat the same setup and expected text almost word for word. Several tests seed the same two ordinary products and their code rows and then reserve ids, several start by importing the same single-code coffee ware, and four spell out the full Polish "imported without codes" warning by hand. The repetition hides what each test really varies and makes a wording change a multi-place edit. I want these tests shorter and easier to read, each one stating only its own code rows, ware and codes, with every test still checking exactly what it checks today.

Today each of the tests AnOrdinaryProductBecomesTheFirstElement…, ACodeWithADeletedRowBeside…, and ANewWareWhoseCodesBelongToSeveralProducts… issues an insert into towar for two ordinary products in family 010101001, then an insert into plu for its own code rows, then TestSupport::reserveIdsThrough(dir_, 100) so imported rows get ids above the seeded ones. The id reservation is the same each time, and the towar insert is the same in the first two. Only the plu value tuples differ. Four tests also start with the same import of Kawa 000500 with code 5901234123457, live with status 1. Four expectations build the "Towar '…' o indeksie '…' został zaimportowany bez kodów '…', ponieważ przynależały one w bazie do innych towarów." line by hand, differing only in name, index and codes.

I'll pull these into the fixture. The coffee import becomes a file-level constant, kCoffee, with a comment saying it is ware 000500 with one live code. The warning becomes a static withoutCodes(name, index, codes) beside the existing importedLine and wares helpers, so an expectation reads as a sum of named parts. The seeding becomes storedProducts(codes): it inserts products 10 (Herbata, 000600) and 11 (Inny, 000601), inserts the given plu tuples, and reserves ids through 100. Its comment states all of that, so a reader can see which ids are taken. I thought about making storedProducts take structured code rows instead of an SQL values fragment. But the tests already speak SQL to seed state, and the raw tuple list keeps each call to one readable line.

Where a test runs several statements in a row, I want to pass them to exec in one call. The call for the "another product holds live" test becomes exec with three statements. Whether exec already accepts more than one statement still needs a look in TestSupport. If it doesn't, it needs a variadic form that runs them in order and fails the test on the first error.

The subtle part is ANewWareWhoseCodesBelongToSeveralProductsIsNotImported. It seeds its own products, 'Jeden' at 000601 and 'Drugi' at 000602, not Herbata and Inny. Moving it onto storedProducts changes its data to Herbata 000600 and Inny 000601. I have to check that nothing in it depends on the old names or indexes. Its imports use 000500 and 000510, and its later row check filters on sGrIndex '010101001001', where the stored products don't live. So a stored product named Herbata should not add a row to that query. The first import still refuses because the codes belong to two products, and the second still leaves the code with product 10. I expect the same outcome, but I'll rerun it rather than assume.

The tests that insert their own product 900 (the live-code-beside-a-deleted-row test and the family move) keep their inline inserts. They use a different id, and the family-move one uses a different sGrIndex and bWieleCen, so forcing them through storedProducts would only obscure them. AFailedImportLeavesTheStoreAsItWas just takes kCoffee and otherwise stays as it is.

No behaviour of the importer changes, so there is nothing new to pin down. What must hold is that every refactored test asserts the same strings it asserted before. The ordering of the warning, importedLine and wares output must be unchanged, and withoutCodes must end in a newline like the inline text did. In the same spirit, the out-of-range refusal checks in the product file tests become a table of (text, line, column, value, id) cases driving one expectation, which is why that file now needs <tuple> and <vector>.